A double-click on a parameter knob is sometimes missed, or a click is wrongly taken as one, when the host is slow to call idle. The gap between clicks is measured when each press is handled, not when it was made. Also, while bend recording is armed, the mouse wheel still moves the knob. That adds a point to the old bend with no audition note. Wheel input should do nothing while recording is armed.

Right now ParameterKnob::onMouseDown reads getTickCount() at the moment the press is handled. It compares that against lastMouseDown_ using kDoubleClickMs. Events pile up while the host delays idle. When two presses are delivered in one late batch, they look almost simultaneous, and two far-apart clicks can read as a double-click. The frame now records each press's own time from the window system's event clock. I can ask the frame for getMouseDownTime() instead of the current tick. If frame_ is null I fall back to getTickCount(), so a knob not yet attached still behaves. Only differences count, and unsigned subtraction keeps wraparound correct. One clock per window is fine because a window uses the same clock for all its presses.

For the wheel, I override onWheel. When the listener is a SynthEditor whose isRecordingArmed() is true, I return true so the event counts as handled and nothing changes. Otherwise I defer to CAnimKnob. A test should feed two frame presses with explicit times inside and outside kDoubleClickMs and check whether the reset fires. It should also check that the wheel leaves the value unchanged while recording is armed.